When a receipt's print preview opens fitted to the page's width, it does not show the top of the first page. The page is taller than the view, and the view lands partway down it. The same happens after maximising or resizing the dialog. The preview should open on the first page from its top, and stay there through any refit until the user scrolls or turns the page. People read a receipt from its header, so the preview should start there.

In setUpPreview, when request.previewFitsWidth is set, the code only puts the QPrintPreviewWidget into FitToWidth. Fitting the width scales the page up until it is taller than the viewport, and it keeps the view's centre fixed while it does so. That centre lies down the page, so the first showing lands mid-page, and so does every later refit from maximising or resizing. Setting the scroll position once after the dialog opens would not hold, because the next refit moves the view again.

My plan is to reach the internal QGraphicsView by findChild and hook the preview widget's previewChanged signal. After each refit I put the vertical scroll bar back to its minimum, but only while two things are true: the user has not scrolled yet, and currentPage() is still 1. I treat the user as having scrolled once the bar's actionTriggered fires. That signal comes from user actions, such as wheel or arrow presses, and not from programmatic setValue, so my own reset will not flip the flag. The flag sits in a shared_ptr captured by both lambdas. Both connections use the bar as context, so they end with the dialog. If no QGraphicsView is found, I do nothing, and the preview keeps its present behaviour. The CustomZoom branch stays as it is.

The file needs the QGraphicsView and QScrollBar includes. The receipt preview test should show the dialog and process events, then find the inner view. It should check that the scroll bar has range, which proves the page is taller than the view. It should also check that the scene's top maps to a y of at least 0 and less than a quarter of the viewport height.